When a message box has a short text, for example "Invalid command line.", the window is so narrow that the window manager cuts off its caption in the title bar, and the user sees only part of the program's name. The caption should always show in full, as it already does when the text is wide. A box whose title is cut off looks broken.

Today QtMessageBoxPresenter::Show builds the QMessageBox, adds its buttons, sets the escape button and calls exec. Qt sizes the box from the icon, the text and the buttons, and also from the window title measured in its title-bar font plus 50 pixels. The window title counts toward the width only through that regular-face measure and fixed 50-pixel margin. A short message therefore gives a box little wider than the caption, and the window manager shortens a caption like "VLD Model Conversion Utility" to fit its title bar.

I want a minimum width that comes from the caption. A fixed minimum width would be wrong for other fonts and other captions. Instead, just before exec, I'll measure the window title with the box's font set to bold, because title bars often draw the caption bold. I'll add a margin of 8 × the font height to leave room for the title bar's icon and buttons. The box's own layout is a QGridLayout, so I'll put a zero-height, fixed-height QSpacerItem of that width in a new row that spans every column. That keeps Qt's own layout working. If the layout is not a grid, I'll skip this. Wide boxes don't change.

The test will show two boxes with the same caption, one wide and one narrow. It counts the foreground pixels in each title bar on screen and expects the narrow bar to be within 5% of the wide one.